The quit confirmation ("Are you sure you want to quit?" with the title "Quit?") is hard-coded in English. The program is gaining translations, and this dialog needs to appear in the user's language like the other messages so that a localized build stays consistent.

Right now Quitting::cmdExit_Click passes two QStringLiteral texts to messageBox_.show. QStringLiteral builds a fixed QString at compile time. lupdate never extracts these texts, and no installed translator can change them at run time. The question and the caption should both go through QCoreApplication::translate under the context "Quitting". I'm using that call instead of tr() because Quitting is probably a plain class with no Q_OBJECT, and I don't want to add a macro just for this. The same context-string pattern is going into RuntimeError, ErrorTrap, MovingTile and the accessibility texts, so this keeps everything uniform. The QString include can give way to QCoreApplication.

The button flags, the comparison with MessageBox::Yes and the programEnd_.end(0) call stay untouched. Only the wording is affected. The translation files in the translations folder need entries for both strings under "Quitting". The window test's lupdate check should then report nothing missing, unfinished or unused for each language. That check only proves the entries exist and are finished, though, not how they read. So I'd also look at whether the translated caption still reads well in the message box.